Writing and reading packed-decimal fields costs more than it should for the amounts records usually hold. Most amounts are small next to the width of their fields, yet every write still works through the whole field eight digits at a time, and every read decodes each leading zero byte as a digit pair. In a conversion of over a million records this adds up. Small amounts should be written and read faster, while producing exactly the same bytes and the same values as today, including the rejection of bytes that are not valid digits.

Today WritePacked puts the lowest digit and the sign in the last byte, then walks back four bytes at a time, splitting eight digits into halves and quarters, and finishes any remaining bytes one digit pair at a time. Once the magnitude reaches zero it keeps dividing zero and looking up kPackedByte[0] for every byte left. LoadDecimalField does the mirror image: it decodes each of the first head_pairs bytes through kPackedValue and accumulates head = head * 100 + two, and for wide fields goes on in 128 bits, so a small amount in a wide field pays for every leading zero byte.

In the writer, I check at the top of each four-byte step whether the magnitude is already zero and break out; after the loop, if it is zero, everything before index i is zeroed with one std::memset (which needs cstring) and the function returns. The bytes are the same as before, since a zero pair packs to a zero byte, which is why the comment says the leading zeros are written as such. When the magnitude is not yet zero the tail loop runs as it does now. I prefer this to checking inside the tail loop, because the memset covers both the unreached four-byte groups and the short tail at once.

In the reader I skip zero bytes before decoding, but only up to head_pairs, then continue the existing loop from that index. A zero byte is a valid pair of zeros and leaves head at zero, so skipping it changes no result, and any non-zero byte, including an invalid one, still goes through the kNotDigits check. The 128-bit loop must now continue from the same i instead of restarting at head_pairs; since the skip cannot pass head_pairs, i equals head_pairs when the head loop ends, so nothing changes there.

Tests should round-trip zero, one-digit values, values that fill the field exactly, and widths where the byte count before the sign is not a multiple of four, checking the bytes and not only the values. They should cover fields wider than nine digit pairs, where the 128-bit path runs, negative amounts with leading zeros, and a field with an invalid byte after some zero bytes, which must still be rejected.